The probe control in the GUI test support only remembers the last mouse event. Tests that need the full sequence of button, wheel and key events have to use the X11 window fixture's recording control. Moving those tests out of the X11 suite requires the probe itself to keep an ordered log of everything that reaches it, including whether Alt was held.

CProbeControl::record currently overwrites lastEvent, lastPosition and lastShift, so a test can only inspect the latest event. handleKeyDown counts keys without looking at the event. The sequence-recording ability lives in the X11 fixture's CRecordingControl, which is being cut back to left presses and releases. The broader tests (right buttons, double clicks, wheel, keys, Alt) are moving elsewhere, probably to tests that use the probe, and the probe needs a log to serve them. I'm keeping the "kind x,y" format with an " alt" suffix so the moved expectations read the same as before.

Inside record I append to log for every event except "move", because moves arrive constantly and would drown out the interesting entries. handleKeyDown logs "key " plus the key, which means including the keyboard event header here. The probe's header also declares the right-button overrides, so those feed the same log. A test should check the order of entries, the coordinates, the alt flag, and that moves never appear.